The pet's timed visit pops up even while another program fills the screen, such as a film or a slide show. It should wait while a full-screen window of another program is active, keep counting the minutes, and come once that window is gone.

Each minute SaruVisitDue adds one to SaruTick while the pet is awake, saturating so it never wraps. It then returns false if one of our modal windows is open or holdsPetBack names the active window. Otherwise it reports whether SaruTick has passed SaruMinutes. Nothing looks outside our own windows, so a full-screen film gets interrupted. I add a fullScreenActive flag beside modalOpen and check it in the same early return, after the tick is counted. That way a covered minute still counts toward the next visit, and the visit comes on the first free minute. The flag defaults to false in the declaration, so existing callers keep compiling.

I pass a plain boolean rather than querying the desktop inside the rule. The rule asks nothing of the desktop itself, and TrayHost can take the answer from a probe that tests can replace. A test should pin down several things. With the probe true, four timer ticks bring no visit and leave SaruTick at 4. Clearing the probe brings the visit on the next tick. With the probe false, normal visits still happen, and formOption still holds the visit back.